Parts of the test suite are more fragile than they need to be. A comparison struct in the picture tests relies on a defaulted equality operator, which needs a newer language standard. The out-of-memory death test sizes its address-space cap from /proc/self/statm. A PNG getter that hands back a null block crashes the helper instead of failing. The tests should be simpler and should report failures cleanly.

Output is a struct holding the export name, its Picture and the errno after the call. Its only job is to compare equal, and it gets that from `bool operator==(const Output&) const = default`. A defaulted comparison probably ties the file to C++20. A std::tuple of the same three fields gives member-wise equality and printing for free, so I'll keep one comment naming the fields. I still need to check that nothing reads the fields by name, because those uses would have to become positional. In the death test, the RLIMIT_AS cap is currently the first number in /proc/self/statm times the page size, plus 256 MiB. That depends on reading the file correctly and on whatever the process has mapped at that moment. A fixed 1 GiB cap is far below the 2.1 GB of pixels that GetHBitmapW(u"abc", 0, 1103, 0) needs, so ENOMEM should still follow. This runs in a death-test child, and the setrlimit call must still return 0.

In the PNG helper, PngBlock only checks for its own marker. If a getter writes a null block, the code goes on to build a std::string from nullptr with the reported length, which is undefined. I'll treat null as "out-parameters written", while a marker left untouched with a length of 7 still yields the empty string. A test should pin that a null block fails cleanly rather than crashing.